The benchmark's mesh data set and a test's mesh box set both build the same thing: the bounding boxes of the five tetrahedra in each cell of a structured unit-cube grid. Each has its own copy of the tetrahedron and corner tables and its own loops, and the copies already differ in small ways, such as the sentinel values. I want one source for this geometry so the benchmark and the tests always work on identical boxes, and a fix to one reaches both.

MeshData walks every cell (i, j, k) of a cells³ grid. For each of the five tetrahedra in kTets, it takes the min and max of the four corner positions from kCorner, scaled by h = 1/cells. It appends lo and hi, assigns ids in sequence, and sets d.edge to h. MeshBoxes in the test code does the same, with 1e300 sentinels where this file uses 2 and -1. It computes the coordinates in a slightly different form but gets the same products, so both should yield the same boxes. That duplication is the problem: two tables that must stay in step by hand.

I will move the generator into a shared header under tests and have it call back with each box's lo and hi pointers. A callback, not a returned container, lets each caller keep its own storage. Data appends to flat lo, hi and ids vectors, and Boxes uses Add with an id. Neither has to convert from an intermediate form. The helper sits in the boxfinder namespace next to the test code, so this file gains an include from the tests directory. Both builds need to find that path, which I still need to check. d.edge stays 1/cells, written inline now that h is gone, and the data set name is still built from the id count.

The ids are given in callback order, so the helper must visit cells and tetrahedra in the same nested order as the old loops. Otherwise ids would map to different boxes. A test should pin the count at five boxes per cell and check that a small grid gives exactly the boxes, in order, that the old loops gave. It should also check that every coordinate lies in [0, 1].